The chain tests run a simulation in links, one beside an unbroken run, and check that the last link ends where the unbroken run ends. Today every link reads its inputs from the unbroken run's directory, not from the directory it runs in. A chain that silently depended on the other run's files, or reached across into them, could still pass. Each chain should read inputs only from its own copy, and the final comparison should still hold.

Right now the example chain test copies the example into three temp dirs: whole, chainDirs[0] and chainDirs[1]. But when I build each link's control with luxtest::chain_control, I pass whole.path() as the input location and d.path() as the output location. So both chains read from the unbroken run's copy even though the copies of their own are sitting right there. That hides any case where a chain only works because the other run's directory has some file or state. It also couples the runs, which are meant to be independent side by side. The fix is to give d.path() for both the input and the output location. The lake test has the same pattern. There I also need to set up the chain dir with its own lake_example and assert it yields the same base, because today only whole gets set up.

Once the inputs come from different directories, the result files will probably carry absolute paths that differ between whole and the chain dir. Headers or echoed control settings may mention where inputs were read. Then chain_differences would flag files that really match. So I give it both root paths, whole.path() and the chain's own path. That way it can count the two roots as equal when it compares. That helper's signature and its path handling still need the matching change and a look. The test still pins down the same thing: no output file differs between the whole run and the chained runs. I also add a comment saying each chain reads from its own copy.